Outside an active drag, the tree's drag manager returns no data object. So anything that asks the manager what a drag of this tree would carry gets nothing, even when the tree or its OnCreateDataObject handler could supply data. It should return the data a drag would carry: the handler's data, otherwise the tree's own. This should be built once and reused. During a drag it should still return the drag's data.

Right now BeginDragOperation builds the drag data inline. It calls OnCreateDataObject, and if that leaves the pointer empty it fills the clipboard context and makes a TLTDataObject from clipboardId() and EnumerateClipboardFormats(). The drag manager cannot reach that logic. Its GetDataObject simply returns FDataObject, which is probably null except between DragEnter and DragLeave. I'll move the construction into a public CreateDragDataObject on the tree. BeginDragOperation calls it, and the manager can call it too. Copying the steps into the manager would be the alternative, but then the handler-first rule would live in two places and could drift apart.

In the manager, GetDataObject is const and returns a raw pointer, so someone has to own the fallback. I'll keep it in a mutable unique_ptr, built on first request and reused after that. The manager then needs an out-of-line constructor and destructor, and copying should be deleted. A test should check three things: a plain tree returns a TLTDataObject, and the same pointer on a second call; a tree with a handler returns the handler's data; and after DragEnter the manager returns the incoming data.